The web page hosting the program cannot tell when the program first draws something on the canvas. It may want to hide a loading message or spinner at exactly that moment rather than guessing. It should be able to ask to be told once, when the first frame appears.

Today web_canvas_put builds or reuses an ImageData over the program's own pixel memory, remaking it when the heap buffer or pixel offset changes. It then calls putImageData on Module['webContext'], and that is all. Nothing goes back to the page, so a loader has no clean point to step aside. I want a one-shot callback: the page sets Module['onFirstFrame'], and right after the first putImageData I read it, clear it to null, then call it. Clearing before the call means it fires only once, even if the callback throws or somehow leads to another put.

Hooking into the put itself, rather than into web_request_frame, ties the signal to pixels actually on the canvas. If the page never sets the hook, nothing happens. The comment above web_canvas_put should mention the hook. A test should show the callback runs once after the first put and never on later ones.